Copying the menu's script files beside a page, or saving a quick code, silently overwrites whatever file already has that name, even one that belongs to the user. An identical file is also rewritten for nothing. Files with other bytes should be replaced only after the user agrees, and identical files should be left alone.

This header offers WriteFileNotThroughLink and CheckNotALink. CheckNotALink only tells whether a name is refused, that is, a link or not a plain file. Callers such as CopyMenuScriptFiles and CreateQuickCode check targets and then call WriteFileReplacing unconditionally. So they can't tell a free name from their own earlier output or from a user's file. I want one query, ExaminePlannedFile, that compares the planned bytes with what is already there and returns pfFree, pfSame or pfDifferent. It raises CheckNotALink's EFCreateError for a link or non-plain file, and EFOpenError if the file can't be read. Every caller then gets the same refusal and comparison.

CreateQuickCode has to examine both files before writing either. That way a link found second leaves the first untouched. It also skips any file reported pfSame. QuickCodeFilesReplaced reports the pfDifferent files so the UI can ask about them first. CopyMenuScriptFiles asks per file (Yes, Yes to all, No), tells the user which files were kept, and returns them. Tests should pin this down: a link or folder refuses the whole copy before any question or write, an identical file is not rewritten, and only files answered Yes are replaced.